A run's output files, such as the report, can currently be pointed at one of the run's own inputs: the script, or a data file the script names. Writing there would overwrite what the run is reading. The run should know every input file, so that it can refuse output paths that collide with them.

Today checkScript reads the script and returns only findings, plus an error when the script cannot be read. When the checker resolves a data file name, it calls script::findDataFile and uses the result only to report problems. The found path is then thrown away. So the caller that sets up the run, scriptProblem in the CLI, knows the script path but not which data files the script will upload. It cannot stop a report or other output from landing on one of them.

I want to keep the lookup in one place rather than re-parse the script in the CLI. So the checker will collect each non-empty lookup.found in a vector as it goes. checkScript gets an optional output pointer, defaulting to nullptr so other callers are untouched, and moves the list out at the end. That happens only on the success path, so a script that cannot be read yields no data files. Names that are missing or cannot be uploaded are left out. Duplicates may appear and should be harmless. The CLI records the script before checking, so the script counts as an input even when reading it fails. Tests should check that an output aimed at the script or a found data file is refused, and that device nodes or stdout still work as report targets.